The configurator's main window throws away unsaved work with no warning. Pressing Отмена, clicking the window's close box, pressing Alt+F4 or pressing Escape all close it immediately, even after the administrator has added or renamed entries.

A failed save is also a problem. It is reported, but the window then marks its state as clean, so the edits appear saved when they are not.

What is wanted: when there are unsaved changes, any way of closing asks "Сохранить изменения?" with Да, Нет and Отмена.
- Да saves, then closes.
- Нет closes without saving.
- Отмена keeps the window open.

With no changes, the window closes at once without asking. After a failed save, the changes stay marked unsaved, and a later close asks again.

Today the Отмена button closes the window without saving and without asking. The test that covers it, CancelClosesWithoutSaving, confirms that the ini file stays unchanged. The close box and Escape behave the same way. After a failed save, the window reports "Невозможно сохранить конфигурацию" under "Ошибка" and then disables Применить. The existing test even asserts that with !applyEnabled(). That says "saved" when nothing was written. The same test got Сохранить enabled just by selecting a tree item, which suggests a selection was being counted as a change.

The fix has two halves. Closing should first ask whether to save, and a failed save must leave the dirty state alone. I want one place to decide about closing. Alt+F4 and the close box both arrive as a close event, so handling it there covers them. Отмена and Escape should go through the same path instead of each closing the window directly. Otherwise one of the four routes will drift.

To test a question without a modal box blocking, the message seam needs an asking call next to Show. It takes Да/Нет or Да/Нет/Отмена and returns the answer, plus a question icon for recording. The production seam should build a QMessageBox with the program's own Russian button words, so Qt's language does not matter. Closing the box should mean Отмена where it is offered, and Нет otherwise.

In the test fixture, the recording seam gets a queue of answers. Each question records a message and pops the next answer, falling back to Да when the queue is empty. That keeps older tests working and makes the "save fails again" path easy to drive.

The edge cases to pin down come next. Closing with no changes must not ask at all. Just selecting a tree item should count as no change, and the window should close with no recorded messages. For each of the three close routes, I will check each answer against whether the window stays visible and whether the ini differs from what it was:
- Нет closes and leaves the file alone.
- Отмена keeps the window open and leaves the file alone.
- Да closes and saves.

For the Escape case, the test has to make the window active and move focus off the tree, so the key reaches the window and not an editor.

The failed-save test becomes FailedSaveIsReportedAndKeepsTheChangesUnsaved. It must now make a real change, by adding a sender and typing a label, because selection alone no longer marks the window dirty. After the failed Применить, Apply must remain enabled. Готово must still keep the window visible and leave the moved ini untouched. Then closing must ask "Сохранить изменения?" with the question icon. The default Да retries the save, which fails with a second "Невозможно сохранить конфигурацию", and the window stays open. That is four messages in total. Elsewhere, page saving needs the same rule: pages that saved are written, and Apply stays enabled while any page is still unsaved.